The common palette and the stage record each carry their own copy of the post-load and pre-save definition clean-up. That clean-up grows short lists to two entries, then validates blocks, characters and items in that order. The copies can drift apart, and a fix made to one can be missed in the other. Both should run one shared routine so they always behave the same after a load and before a save.

Today cEdCommonPalette::Normalise and cEdStage::NormaliseDefinitions each define a local FillToTwo template. Each also walks the three definition lists itself. Blocks get Validate and ValidateItemRef, characters get Validate and NormaliseFlows, and items get Validate and NormaliseCommands. The palette does this inline. The stage wraps the same steps in Fit overloads and a ValidateAll helper, and runs them over both its palette lists and its placed lists. The order matters in both places. Item references of blocks and the palette references of flows and commands are fitted against the lists as they stand, so the three lists have to be filled to two before any validation runs. Entry 0 is the "none" entry.

The natural home for shared code is the palette-list header both sides already use. So I move FillToTwo there and add FitDefinitions(blocks, charas, items), which keeps the blocks-then-characters-then-items order. That header now needs the block, chara and item record headers. I could instead keep the per-type Fit overloads, but one inline function with three loops is simpler and reads the same as the palette's current inline code. Both callers drop their local copies, and the stage calls FitDefinitions for its palette lists and again for its placed lists. On the same pass I probably also fold the two int-list readers in the system and stage code into one record-level LoadIntList/SaveIntList. A test should load a palette and a stage with lists shorter than two and check that each list grows to two. It should also check that the validated results match what the old code produced, including item references of blocks that point past the end of the item list.